A worker channel can hold only one request at a time. A caller has to wait for each answer before it sends the next request, so a worker sits idle between answering one request and getting the next. I want to send several requests at once and let them wait in the worker's stdin. Answers should come back in the order the requests were sent. If the worker dies, every request it held should be dropped with a clear failure.

Today WorkerChannel tracks a single pending id in m_pending, and isBusy() tests that it is non-zero. send() restarts the deadline and overwrites the id, so a second send while one is in flight loses the first. takeMessage() searches for the line's end starting from the old buffer size. When two answers arrive in one read, the second answer's newline sits inside the part already searched, and only the first is found. My plan is to turn m_pending into a deque of ids, oldest first. answer() then takes the head, and fail(), kill() and stop() clear the whole deque. I am keeping the pipe as the queue rather than buffering requests on our side, because the point is that the worker starts the next request as soon as it answers.

Several edge cases need care. Each request's timeout should run from when the one before it is answered, so the deadline is set only when the deque goes from empty to non-empty. When a request is sent to a worker that has died, the stale ids have to be cleared before restarting. After taking one answer, the leftover bytes have to be scanned from their start. I also want a hasMessage() check so callers know another answer is already buffered without waiting for more output.

The test should use cat with three queued requests, checking that answers come back in order and that inFlight counts down. It should also use head -n 1: the first answer arrives, then the second request fails with "工作进程意外结束。" and inFlight drops to 0. The pool tests that assumed one briefing per worker probably need loosening.